The Windows info window has two pages, search hits and build output. The bookmarks that editors register with it never appear anywhere. Editors send set-bookmark and restore-bookmark requests, but the window gives the user no way to see which bookmarks exist in which file, to jump to one, or to delete one. The window should get a bookmarks page that lists each bookmark's file, its number and its name. The list should stay current as editors and files come and go. A double click or Enter on a bookmark should send its editor there. Delete, or a menu item, should remove the selected bookmark and tell its editor.

Today the window is built around two owner-data list views, `hits` and `output`. A tab control switches between them. `ShowPage` takes a bare 0 or 1, and `Layout` and `CreateChildren` loop over exactly those two lists. In `OnEvent`, `kFilesChanged` falls through to a plain `break`, so the window ignores file changes entirely. The model side now keeps bookmarks: `marks()` is sorted by file number and then by mark. There is a `FindFile` lookup, `DeleteMark` and `DoubleClickMark` on the model, and a new `kMarksChanged` event. The window simply has nowhere to show any of it.

I'll add a third list view with its own control id and a third tab. The page indices become named constants so that `ShowPage`, the event handler and the start-up page stop depending on magic 0/1/2. The new list goes into every loop that sets fonts, full-row selection and layout, and into the creation check, so a failure to create it still fails start-up. Its three columns mirror the hits page: file, number, name. I'm keeping the same `listStyle`, with single selection and owner data, so the delete action always has at most one target.

Refresh follows the existing dirty-flag pattern instead of rebuilding on every event. A `marksDirty` flag is set by `kMarksChanged`. It is also set by `kFilesChanged`, because the file column is looked up by number through `FindFile`, and because the model erases a file's marks when it evicts the file. `RefreshLists` then resets the item count with `LVSICF_NOSCROLL` and invalidates. In `FillCell`, the index is checked against `marks().size()` before use, since the count can lag the model between refreshes. If `FindFile` returns null, the file cell stays empty rather than crashing.

Activation goes through `LVN_ITEMACTIVATE`, which covers both double click and Enter, and calls `session->JumpToMark`. The session probably handles the model's `DoubleClickMark` and writes to the editor's inbox. If that write finds the editor gone, its bookmarks are forgotten through `ForgetInstance`. The session call takes no event callback, so I mark the list dirty and refresh right after the jump rather than wait for an event. Deletion is a single helper, `DeleteSelectedMark`. Both the Delete key (`LVN_KEYDOWN` with `VK_DELETE`) and a new View-menu item call it. It reads the selected item with `LVM_GETNEXTITEM`, returns if nothing is selected, and passes `OnEvent` as the callback so the model's change events land in the normal path. Then it refreshes. One subtlety: the menu item works from whatever is selected in the marks list even when another page is visible. That is acceptable, because with nothing selected it does nothing.

I'll also update the header comment to say three pages. Beyond this window, the model's `PutMark` and the session's `JumpToMark`/`DeleteMark` have to exist as the background expects. The dispatch case for the delete-mark message leaves the no-op group. The `kMarkJumpFile` comment changes, because marks now arrive by message rather than through the mapping.

Tests belong at the model and session level, where the window's behaviour is decided. They should check that an editor can set marks only in its own file, and that a mark's name can be replaced. Marks should stay sorted by file and then by mark. The per-file limit of 255 should refuse further marks, and a refused request should still be answered with "0". Marks should vanish when their editor is forgotten or their file is evicted. Deleting or jumping to an out-of-range index should be counted in `badClicks` rather than acted on. In the window itself, a manual check should confirm that the count follows `kFilesChanged` and that Delete with no selection does nothing.